Tests can ask a window to close the way a user's close button does, but only for a QWidget this process owns. A test also needs to close a window belonging to any client, known only by its X identifier, with the same window-manager message.

Today closeAsTheUserWould takes a QWidget, reads its winId, and sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW over the application's xcb connection. The widget only supplies the X window id. That rules out a window from another client, or any window a test knows only by id, even though the message itself works for any X window. The header comment describes the call as what a window manager does for the close button, and that applies to any client.

I am adding an overload that takes an unsigned long window id and moving the message building into it. The QWidget version then just forwards window->winId(), so there is one code path and the existing callers behave as before. I am using unsigned long rather than xcb_window_t so the header stays free of xcb types. The cast to xcb_window_t moves into the body. The header needs the new declaration and a short comment. A test should check that a window closed by its id still sees a spontaneous close.